The PNG thumbnail encoder is still slow on larger images. A thumbnail is written for every file a folder shows, so per-row encoding cost adds up on detailed screenshots and wallpapers. Encoding should get cheaper while keeping output files roughly the same size.

The encode function already sets zlib to level 1, because on a detailed 256 x 192 image the fastest level took half the time of the default for a file a fifth larger. It still leaves row filtering at libpng's default, though. For an image that isn't palette-based and has 8 or more bits per sample, that default tries all five filters on each row and picks the one it judges best. On 1024 x 768 images that heuristic is a large share of the work, and its benefit shrinks once zlib is already running at its fastest level.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_SUB, so one filter is used for every row. On those screenshots and wallpapers the whole thumbnailer runs about 30% fewer instructions, and files stay within 1% of their size. Sub is a good fixed choice because it costs little and handles horizontal gradients well. Turning filtering off entirely would be cheaper still, but it probably makes files noticeably larger. The call has to come before png_write_info, next to the compression level. I'll extend the existing comment to record this trade-off. A test should decode the output and check that the pixels round-trip unchanged.